Several particle source files each define their own private copies of the same float constants: the rand() ceiling of 32767, pi and two-pi. Any of these can silently drift from the others. I want one shared definition that every particle file uses, so the values stay consistent and are maintained in one place.

In this file, the anonymous namespace holds its own `constexpr float kRandMax = 32767.0f`. SetupParticle uses it to scale `a` into the spin factor, via `a / kRandMax * (1.0f - j) + j`. The same constant is redefined in the path, smoke, falling-stars and generic-particle files, and pi and two-pi are duplicated across several of them. None of these copies is tied to the others, so a change to one would not reach the rest.

The fix is a small shared header under particles/engine/core, with the constants in a `floats` namespace. I include it here, drop the local definition, and qualify the use as `floats::kRandMax`.

Qualifying the name keeps it from colliding with other constant names, and I am not tempted toward a using-directive. The value must stay exactly 32767.0f. The spin factor is derived from it, so the resulting values do not change.

The other files get the same treatment. In the path file, a helper named `TimelineLevel` needs a look, since it probably clashes with the TimelineLevel header used elsewhere, so I rename it `TimelineLevelOf`.

A build check is the main test. Existing behaviour tests should still pass without change.